Running `redboot_cli update_exec --status` does not report the boot state today. It treats `--status` as the value to store, so the next boot's kernel command line would become the literal text "--status". The call should print the same report as `--status` does, in text or with `--json`, and change nothing.

Today status_request only looks at argv[1]. It returns 1 for a lone `--status`, 2 when `--json` follows, 0 when the first argument is anything else, and -1 when some other argument trails. For redboot_cli the first argument is the variable name, so `update_exec --status` gives 0 and the call probably goes on to store "--status" as the value. Help is already accepted in the value's place, and status should match that. I will pass the command into status_request. For CMD_REDBOOT_CLI, when argv[2] is `--status`, the check moves to position 2 and the same argc arithmetic applies from there, so `--json` after it is still the only extra allowed.

Other commands keep checking position 1. The call site in main has to pass `command`. The test should pin that both `redboot_cli update_exec --status` and the same with `--json` print exactly the text and JSON that the plain `--status` form gives.